The dialog code still makes its window-messaging calls through the process object. It uses process.SendMessageA, process.PostMessageA and process.DefWindowProcA. The rest of the same code calls user routines as free functions that take the process first, such as GetDlgItem(process, …), SetWindowPos(process, …) and GetNextDlgTabItem(process, …). The two styles sit side by side, and the process object keeps window-manager entry points that belong to the user layer. We want every dialog call into the user layer to use the one free-function style, and no dialog behaviour to change.

Today DefDlgProcA mixes two ways of calling user routines. The cancel path posts WM_COMMAND with IDCANCEL through process.PostMessageA, passing the cancel button's handle or 0 as lParam. The erase-background path asks the window for its brush with process.SendMessageA(window, wm_ctlcolordlg, …). The WM_SETFOCUS-style branch, the font-teardown branch, the WM_SYSCOMMAND branch and the default case all fall through to process.DefWindowProcA. Outside the procedure, SendDlgItemMessageA and SendDlgItemMessageW forward through process.SendMessageA and process.SendMessageW, and CheckDlgButton and CheckRadioButton set check state with process.SendMessageA(…, bm_setcheck, …). Everything else in these functions already uses the process-first free style.

The only need here is consistency and coupling. Messaging, default window handling, painting and cursor calls probably live as members of the process class, which ties that class to the user subsystem. I would rather make them free functions in the user layer, declared in a user header, and give them the same signature shape as the dialog helpers. One option is to keep the members as thin forwarders and leave callers alone. That keeps two spellings alive indefinitely, and the dialog code already shows which spelling is meant to win. So I convert the call sites to SendMessageA(process, …), PostMessageA(process, …), DefWindowProcA(process, …) and SendMessageW(process, …). I also include the header that declares them.

This file is not the only one. The control helpers also change: control_brush, notify_parent, invalidate_and_paint_client and the paint frame's BeginPaint and EndPaint. So do the default window procedure's set_cursor, update_ui_state, system_command and its paint and close handling, and the button auto-radio toggling. Each of them gets the same mechanical rewrite and the matching include, and one or two also need the input header for SetCursor. Any remaining member calls elsewhere in the project still need a search before the members can go.

The edge cases are about keeping behaviour identical. Argument order must survive the move. In DefDlgProcA, wparam is the DC for WM_CTLCOLORDLG and window is lParam. The cancel lParam must stay cancel.handle when the button exists and 0 when it does not. The brush fallback to the stock light-grey brush is untouched, and so is the early return of 0 from SendDlgItemMessage when GetDlgItem finds nothing. Name lookup also needs a thought. Inside namespace windows an unqualified SendMessageA now has to resolve to the free function. If a member of the same name is still present it does not interfere, because these calls are not made from inside the class. Still, I should confirm nothing else in scope, such as a stray platform macro, shadows these names.

CheckRadioButton still sorts its targets by id after releasing the dialog handle. It then sends bm_setcheck with 1 for the checked id and 0 for the rest. The order and values are unchanged, only the call spelling moves. The same holds for the DefDlgProcA branches that record data->focus before delegating. The recording happens first, then delegation.

A test should pin down behaviour, not spelling. Pressing Escape in a dialog without a ding should post WM_COMMAND with IDCANCEL and the cancel control's handle. SendDlgItemMessageA on a missing id should return 0. CheckRadioButton over a range should leave exactly the chosen button checked. Unhandled messages in DefDlgProcA, including WM_SYSCOMMAND with SC_MINIMIZE, should produce the same results as the default window procedure. Beyond that, building cleanly with the member versions removed would confirm no caller was missed.